This test source still carries helpers that the remaining tests probably no longer use: a numeric-only host resolver, a scope guard that installs it in place of the system resolver, and a counter of partition references to a cluster node. Dead helpers make the file harder to read, hide which hooks the tests really depend on, and can trigger unused-code warnings. The file should hold only what its current tests use, with every remaining test building and passing as before.

Today `numeric_resolver` accepts only AF_INET dotted addresses parsed by `inet_aton`. It aligns the caller's buffer up to 8 bytes, returns ERANGE when two pointers plus the address do not fit, and otherwise fills the `hostent` with a one-entry address list inside that buffer. Its comment says it exists so the thread sanitizer never has to follow the system resolver's own buffers. `numeric_lookups` is an RAII guard that points `g_ka_resolver` at it and, on destruction, always sets it back to `gethostbyname2_r`. `slot_refs` starts at 1 and, for each partition across every table reachable from `partition_table_head`, adds one if its `master` is the given node and one more if its `prole` is, taking each partition's lock while reading.

My plan is to delete all three outright rather than keep them around unused. Before that I need a project-wide search for `numeric_lookups`, `numeric_resolver` and `slot_refs` to confirm nothing else calls them. If a sanitizer-focused test still needs a resolver that avoids the system's internal buffers, it should get one from its own file. I should not keep this copy just in case. Once they are gone, some includes or declarations used only by them, such as the ones behind `inet_aton`, `hostent` and `memcpy`, may become unnecessary. That still needs a look.

One detail matters: the guard always restored `gethostbyname2_r`, not whatever value was there before. Any remaining code that swaps `g_ka_resolver` must still restore it correctly on its own. As a check, the file should build cleanly with no unresolved references or unused-code warnings. The remaining tests, including those around `hold_tend`, should pass unchanged, including under the thread sanitizer.